Video frames whose decoder leaves the alpha channel at zero or some other arbitrary value are drawn too dark or black. For a video frame the alpha comes from the window's plane, and the image's own alpha channel is never read. The texture staging still treats every straight-alpha image as real straight alpha and premultiplies it, which wipes out the colour. Video frames should be drawn exactly as decoded. Pixel frames, whose alpha does come from the image, must still be premultiplied once so translucent pixels blend correctly.

Today `FrameTexture::SetImage` takes only the image. `Format_RGBA8888` is always premultiplied into a staging image. `Format_ARGB32` falls into the default branch, which converts it to `Format_RGBA8888_Premultiplied`. That is right for a pixel frame. For a video frame, though, the alpha byte means nothing, and multiplying colour by it produces wrong output: a decoder that writes zero alpha yields black. The texture cannot tell which kind of frame it holds, so the caller has to say. `NativeTextureNode::UpdateTexture` already has `frame->pixelFrame` and can pass it in as whether the image's alpha is drawn.

With that knowledge, straight images that do not need their alpha can be shared and uploaded as they are, like the premultiplied and opaque formats. I also want `Format_ARGB32` to get its own case rather than the default conversion. When its alpha matters, converting it to `Format_ARGB32_Premultiplied` keeps the BGRA byte order. When its alpha does not matter, it can be shared without any copy. Either way, `commitTextureOperations` has to accept `Format_ARGB32` alongside `ARGB32_Premultiplied` and `RGB32` when picking `BGRA8`. The fallback used when BGRA textures are unsupported still needs a look to confirm it handles a straight `ARGB32` image properly. For video that is probably harmless, since the alpha is ignored. The header comments on the colour conventions and on `SetImage` need updating to describe the new parameter.

A test should show a video-frame `RGBA8888` image with alpha zero drawing as its opaque colour. The existing translucent pixel-frame cases should still blend exactly once.